The confirmation dialog has three problems. A long message, such as a list of settings or devices to apply, is not fully visible. The program's style sheet makes "OK" look the same as "Cancel", so users cannot tell which button Enter will press. And the keyboard should behave predictably: Enter presses whichever button is shown as the default, and moving focus to Cancel makes Enter cancel. Long messages should make the dialog taller but never wider, and the buttons should stay below the text. This matters because these dialogs confirm reboots and setting changes on real devices.

Today `buttonsAndSize` feeds the dialog 200 repetitions of "word " and, of that text, only checks that the label holds that exact string. That proves nothing about what the user sees. A word-wrapped label in a fixed-size frameless dialog can hold the whole text and still clip most of it. The Enter case in `results` sends Return straight to the OK button. That also proves little, because a focused push button reacts to Return whether or not it is the default, so the dialog's real default handling is never tested.

I want the tests to cover the behaviour the user actually meets. `buttonsAndSize` goes back to a short, realistic message ("Are you sure to reboot the devices?") and keeps its checks on buttons, sizes, wrapping and alignment. The long-text case moves to its own test, `longTextIsShownWhole`. It builds a heading and fourteen setting lines joined with newlines, which is closer to what the settings flow will show than a run of repeated words. The test then checks six things. The label text survives unchanged. The width stays 360. The height goes above 240. The dialog's minimum and maximum sizes are equal, so it still has a fixed size and is not just resizable. The label's `heightForWidth` at its current width fits within its actual height, which is the real "nothing is cut" condition. Last, the OK button's top is at or below the label's bottom, so growing the dialog does not push the buttons over the text. The dialog code probably has to work out its height from the label's height-for-width before fixing its size. That still needs a look on the implementation side.

For Enter, both keyboard cases now send Return to the dialog itself. The new "enter on cancel" row activates the window and waits for it to become active, because focus changes do nothing on an inactive window. It then gives Cancel the focus. I use `QTRY_VERIFY` on `isDefault()` because the default moves on focus-in, which may not happen synchronously. The test also checks that OK is no longer the default, and expects result 0. That matches the standard QDialog autoDefault behaviour, so the dialog should rely on it rather than force OK to be the default on every key press.

`defaultButtonIsVisible` loads `:/razeZI.qss` from resources and applies it application-wide. That style sheet is what currently draws every button alike. With Cancel visible, OK must be the default and Cancel must not. The close button must have `Qt::NoFocus`, otherwise Tab could land on it and make Enter close the dialog. To compare looks fairly, I give Cancel the same text and fixed size as OK, process events, and compare their grabbed images. Only the default marking can then make them differ.

The global style sheet is an edge case. If a QVERIFY fails before the reset, every later test in the run inherits the sheet. So I store the comparison in a bool, clear the style sheet first, and only then verify. The style sheet itself probably needs a rule for the default button, for example a `:default` selector. The extra includes for QApplication and QFile follow from loading the sheet through `qApp`.

Other work is connected to this. The main window and operations tests are changing around the same flows, including settings confirmations that produce these long messages. The dialog's sizing and the style sheet rule have to land alongside these tests, or both new tests will fail.